The device directory check in ftmd only looks at the last directory. Parent directories that ftmd creates or walks through are never checked, so a directory under a world-writable parent, or under one that belongs to another user, is accepted. Every later step also names the socket by its full path again, so what it reaches can differ from what was checked. ftmd should refuse a device directory whose path another user could change, with a message naming the directory on the path at fault. Once accepted, the directory it checked should be the one it uses for the whole life of the socket.

Today makeDeviceDir creates each missing parent with mode 0755, as `mkdir -p` would, then creates the directory itself with 0700. It calls lstat on the final path and runs DeviceDirectoryProblem on its mode and owner, and for a group it does chown and chmod by path. After that, listenDevice goes back to the path string for every step. It calls lstat on DIR/NAME, probes with connect, unlinks a stale socket, binds, chmods and chowns the new socket, and stats it to record dev and ino. closeDevice then stats and unlinks by path as well.

This has two gaps. No parent is ever examined, so DeviceDirectoryProblem approves a private directory sitting under a directory anyone can rename entries in. And each later call resolves the whole path from the root again, so passing the check once says nothing about what those calls reach.

Adding a parent loop to makeDeviceDir would close the first gap but not the second. So I will use the shared opener in platform/posix/trusted_dir.h instead. OpenTrustedDirectory, with MakeMissing::kAll and geteuid(), walks and creates the components, applies the rules to each one, and returns a descriptor along with either a problem string or the failing component and errno. openDeviceDir gives back that descriptor, and DeviceSocket keeps it as dirFd along with the bare name. From then on, stat, unlink, chmod and chown go through fstatat, unlinkat, fchmodat and fchownat relative to dirFd, all but unlinkat with AT_SYMLINK_NOFOLLOW, and the group grant becomes fchown and fchmod on the descriptor. bind and connect still need a sockaddr path, so I build it with PathThroughDescriptor(dirFd, name) and not from the original string. That path is new, so it needs its own check against sun_path: the check on out.path alone does not cover it. Whether AT_SYMLINK_NOFOLLOW works with fchmodat on every platform we build for still needs a look.

Since there are now two descriptors to release on failure, I am splitting the tail of listenDevice into replaceStale and listenOn, declared up front in the anonymous namespace. listenDevice then calls closeQuietly on both fd and dirFd in one place, and bindDevice and the listen failure only unlinkat their own socket file. closeDevice must compare dev and ino through dirFd and then close both descriptors. The group path only applies fchown and fchmod when fstat succeeds and the directory is ours, which matches the earlier "owned by us" condition.

Several other pieces change with this. The header gets dirFd and name in DeviceSocket, and the listenDevice comment now mentions the path rule. fcntl.h is needed for the at-calls, and the wire/device_dir.h include goes away from this file. Error text now reads "refusing the device directory DIR: " followed by the opener's problem, which already begins with "it ..." or "on its path, PARENT ...". The test double's TempDeviceDir has to clean up nested directories, so remove_all replaces its flat readdir loop.

Tests should keep the existing untrusted cases (symlink, 0770, 01777, another user's) with the expected text now prefixed "it ". They should add a device directory beneath a 0777 parent and one beneath another user's 0755 parent, each expecting "on its path, PARENT " followed by the same words. The other-user cases skip when no such user exists. Beyond that, tests should still pin that the socket ends up 0600, or 0660 with a group, whatever the umask; that a stale socket is replaced and a live one refused; and that closeDevice removes only the socket file we created.